Reading a project file reports failure as a bare boolean with a Czech message pushed through an out-parameter, and it fills the caller's project object as it goes. So a failed read can leave the object half-overwritten. The caller also cannot tell "the file could not be opened" apart from "the file is malformed", and it never learns which line is at fault. The other readers in the program (browser list, history, palette, check translations) are being brought onto one shared read-result convention. The project reader should follow it: return the project or a described failure, telling unreadable apart from malformed, and giving the offending line where there is one.

Today `ProjectFile::Read` takes a path, a `TProjectFile*` and a `QString*`. It catches `EInOutError` from `TextFile::Read` and writes a "nelze přečíst" message. It rejects a first line that is not a count, or a count below zero or larger than the lines that follow. It rejects a count of zero. It then clears `project->documents` and fills it while collecting documents that are missing on disk, so on that last failure the caller's object already holds the new list. The notes are only set on success.

I want to return `TReadResult<TProjectFile>`, as the browser list, history, palette and tidy translations readers now do. An I/O failure becomes `Unreadable` and carries both the full Czech message and `e.systemMessage()` on its own, so callers can show the raw reason separately. Format problems become `Failure` with a line number. A bad or missing count, and a zero count, both point at line 1. For missing documents I record the line of the first one. Document i sits at index i, which is line i + 1 counted from one, so that is the line number I store. I build the project in a local `TProjectFile` and return it only at the end. A failure then cannot leave a half-filled object anywhere. Keeping the out-parameters and adding a line number beside them would keep the partial-write problem and stay out of step with the shared type.

The messages stay word for word, so existing expectations on their text still hold. The header comment needs rewording, and the header needs to include the read-result header. The includes move from conversion/ and errorreport/ to io/text_file.h and io/io_error.h, matching the other readers. Every caller of `ProjectFile::Read` probably needs to switch to `ok()`, `message()` and `value()`. Those call sites still need a look, in particular any that reused a `TProjectFile` across reads.

The tests must follow. The round-trip test should check `ok()` and compare `value().documents` and notes. The malformed-file test should check `!ok()` and that `message()` contains the path and the expected phrase. A missing file should give a message containing "nelze přečíst". It would also be worth pinning the reported line: 1 for a bad count, and the first missing document's line when several are absent.